The send window's text pane accepts up to a fixed million characters, which is not the limit the text store uses. A held message that fills the pane must reopen from the Out Tray. One character more must be refused on Hold while the window and its text stay.

Today the send window sets the pane's XmNmaxLength from its own TEXT_MAX of 1000000. The text window and the benchmark each carry their own copy of the same number. None of these is tied to STX_MAXTEXTSIZE, the limit the text module applies when it reads a file back. That module also rejects a text of exactly STX_MAXTEXTSIZE characters, because its checks use >=. So a pane can hold a message that cannot be reopened once held. I am dropping TEXT_MAX and using STX_MAXTEXTSIZE for every pane's XmNmaxLength. I cast it to int because XmNmaxLength is an int and the constant's type probably differs. In the text module the read checks become strict > for both the byte bound and the multibyte count, so "fills the pane" and "can be read back" agree. The save path also has to refuse a text whose saved form passes the limit, reporting error 2116.

The test should fill the pane with exactly STX_MAXTEXTSIZE characters, including ISO 8859-1 letters, hold it, and reopen it unchanged from the Out Tray. Then it adds one character and presses Hold again. It should check four things: a single "Error No. 2059-2116" box appears, no text upload (command 164) is sent, the window stays mapped with its text intact, and a window-manager Close sent while the box is up is dropped.